Several shell dialogs (annotation options, mesh display options, export image, contour) each keep their own private copies of small widget helpers: check boxes, line edits, radio button groups. The copies have drifted apart in argument order, in whether they set an object name, and in whether they lay out the buttons. I want one consistent set of these helpers shared by all the dialogs. Behaviour, object names and initial states must stay the same.

In the annotation dialog, an anonymous namespace defines checkBox(label, on, name, parent) and editBox(text, name, parent). The export image dialog has its own checkBox with a different argument order and an editBox that also takes a read-only flag. The mesh display dialog's checkBox sets no object name. Its radioGroup builds the QVBoxLayout itself. The contour dialog builds radio groups and layouts as two separate steps. I am moving these into one shared header, apps/shell/DialogWidgets.h, with a single signature for each helper. checkBox takes label, state and parent, plus an optional trailing object name. That lets the mesh dialog keep calling it without a name. editBox keeps (text, name, parent). The read-only flag is dropped, and the export dialog calls setReadOnly on width_, height_ and size_ itself.

The shared radioGroup follows the contour version: it only creates and checks the buttons, and stacked() lays them out. The mesh dialog then needs stacked() calls it never had. For the range box it keeps the returned layout instead of casting rangeBox->layout(). Here I only switch the annotation call sites to the new argument order and include the header. editBox calls here are unchanged. A test should check that each dialog's widgets keep their object names ("axes", "colourLegend", "distanceScale", "title", "scaleLength", "titleText") and their initial checked states. editBox probably needs both std::string and QString overloads, because the export dialog passes QStrings. That needs a check in the header.